The codec evaluation environment only knows a few actions and natives. Code that calls make or complement, or set operations such as union, intersect, exclude, difference, unique and complement? on bitsets, typesets and series, can't be evaluated there. These need to be recognised with their usual argument specs so such code runs.

The codec_evaluation constructor registers a handful of words through source::define_action and source::define_native, including next, length? and transcode. Each call takes a name and a spec string. Any codec source that uses make, complement or the set natives has no definition to resolve to, so evaluating it probably fails. The fix is to register these with the same define_action and define_native helpers. make and complement are actions with any-type! arguments. union, intersect and exclude share one spec, so I keep that spec in a local string instead of repeating it. difference also accepts date!, which needs its own spec. unique takes a single set, and complement? takes a bitset!.

The specs must carry /case and /skip with an integer! size, or refinement parsing will differ from the real natives. Other files probably need to provide the implementations these names dispatch to, and I still need to check that. A test should evaluate each of these words, with and without /case and /skip, and confirm the expected types are accepted.